In the month view, the reminder mark inside a day cell can sit too close to the cell border on one side. In some sizes it nearly touches the shared border line, so the mark looks cramped and can seem to merge with the grid. The mark should keep at least a pixel of clear space from the border on every side. This should hold for small, medium and large views at HD and 4K, with four, five or six week rows.

The pixel test for the month layout walks a table of cases, each with a view size, window width and height, and row count. For each visible day cell it checks that the day number fits within the border with a margin of 1 on every side. It checks the reminder icon with margins of 1, 2, 2, 2. So the first side only needs one pixel of clearance, while the comment claims a pixel to spare. The test therefore accepts an icon that sits right against the border line on that side, and the layout code probably places it there in at least some configurations. I need to change the placement in the month layout so the icon's box clears the border by the same amount on all four sides. I should also keep its width equal to TwipsToPixels(kReminderIconSize). Shrinking the icon would be the wrong fix.

Fixing only the reported case is not enough, because rounding from twips to pixels differs by resolution and cell height. The case table has gaps. Small has no HD five-row case and no 4K six- or four-row case. Medium has only four rows at 4K. Large at 4K has no five-row case with the value 8 in the fifth field. I will fill those combinations so every size sees each row count at 4K, plus small at HD. That way an off-by-one on one grid cannot hide.

The test should then require a margin of 2 on all four sides for the icon and keep the day-number check at 1. The comment should say the icon has a pixel to spare on every side. Cells pushed off-window still skip these checks as they do today.